This file no longer matches the project's formatter settings. Running the formatter over it rewrites several places even though nothing about their meaning changes, so every unrelated edit picks up layout noise and reviews get harder to read. I'd like the file brought in line with the configured style, along with the other sources that have drifted the same way. Running the formatter again afterwards should change nothing, and behaviour must stay exactly as it is: same remote file-system list, same statvfs handling, same device matching.

The file is mostly formatted by hand in places. The kRemoteTypes table has its columns aligned to a width that does not fit the longest entries on its last row. BoundedStatvfs passes its lambda inline to CallWithDeadline on the first line. IsAbsolute and SetVolumeLabel are written as one-line functions. In FindDiskLinkName, the sameDevice condition wraps at a point the formatter would not pick. Each of these differs from what the formatter produces under the project's configuration, so any run of it rewrites them.

The cleanest fix is to run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the tool will produce next time, and the file stays stable. The same drift shows up elsewhere: one-line loop bodies, one-line functions and long printf calls, in the registry code, the scan benchmark, the volume tests and the folder walker. So this belongs in one project-wide formatting pass, not a local touch-up. I won't restyle anything by taste beyond what the formatter outputs. Some of its output looks a little odd, such as the arguments, lambda included, being pushed onto their own line after the opening parenthesis. I'll accept that rather than fight the tool with special comments.

The main risk is an accidental change of meaning hidden inside a reflow. I need to check that the table still holds the same twenty strings in the same order, with no entry dropped or merged at a line break. The sameDevice expression must keep the same operands and the same short-circuit order: dev, then the stat call, then S_ISBLK, then the st_rdev comparison. The lambda body in BoundedStatvfs must still capture path by value and return nullopt when statvfs fails. SetVolumeLabel must still return false.

Since nothing should change in behaviour, the existing tests for drive listing, volume facts and bounded calls should pass as they are, with no new cases needed. What is worth pinning down is idempotence: running the formatter a second time over this file and the others in the pass should leave them untouched.